In the Pictures window and the Customize Template window, Cancel does not undo what the seller typed before opening one of the window's own dialogs. Picking a colour, using a file dialog, or answering a prompt or message box hands the window back, and that return is treated like the seller arriving. The Cancel snapshot is retaken, so the earlier edits become part of it. Preferences avoids this with its own separate logic. All three windows should behave the same way. The snapshot should be retaken only when the seller comes to the window: when it opens, or when they return from another window of the program. A return from the window's own dialogs should not retake it.

Today frmImgs and frmCustomizeTemplate override event() and call Form_Activate on every WindowActivate. A modal colour dialog, file dialog or message box closing and handing activation back therefore retakes the Cancel snapshot. frmPreferences has its own machinery. It listens to QApplication::focusChanged and sets m_activationArmed when focus lands in a top-level window that is neither itself nor modal. hideEvent also sets the flag. event() runs Form_Activate on WindowActivate only while the flag is set. On top of that, showOnTab calls Form_Activate directly when the window was hidden, because the platform may not report activation of a window it just showed. That makes three windows with two different policies, and the simpler policy is the wrong one.

All three constructors already create an OwnedWindowWatcher on the window. I want that watcher to be the single place that knows the difference between "the seller came here" and "my own dialog handed me back". Each form will then connect a signal from it to Form_Activate. I prefer this to copying the Preferences flag-and-focusChanged logic into the other two forms. Three copies of subtle activation logic would drift apart, and the watcher already belongs to each window. The watcher has to cover the first show as well, which is why the wasHidden special case in showOnTab can go. I should confirm it really fires on show even when the platform reports no activation. Once the lambda is gone, the QApplication include in the preferences source is no longer needed.

Along with this, the event() overrides in all three forms go away, and so do their declarations in the headers. In frmPreferences, m_activationArmed and its resets in Form_Activate and hideEvent also go. The header comments on Form_Activate should say "the seller came to the window" rather than "the window became active".

The tests need to pin down both directions for each window. First, make an edit, use one of the window's own dialogs (the FTP help message box, a custom thumbnail size prompt, a queued colour), then send a synthetic WindowActivate to the window. Cancel must still restore the original value. Second, show the window, type something, activate another top-level window with a focusable line edit, wait until it is active, come back, type more, and cancel. The value must be what was typed before leaving, which proves that arriving from elsewhere retook the snapshot.